The live-window tests hold their own helper for finding a settings-grid row by its label path, and they work out the click point on a row's value cell by hand inside the test body. Upcoming window tests for the new toolbar actions (save BMP, import, export, default, save) need to reach grid rows and click their values too. That lookup should be available to every main-window test rather than being copied into each suite.

Today LiveWindowTest owns Row, which walks the option tree from GetRootItem by label and compares each child's GetLabel. It toggles any ancestor that is not yet expanded and processes events so the children exist, and for a label it cannot find it adds a test failure naming that label and returns nullptr. The exposure test then takes GetRowRects of FindRow on the item and clicks the centre of its value rect. Both pieces only need the dialog's grid, so I am moving Row into the MainWindowTest fixture unchanged. I am also adding ValuePoint there, which returns the centre of a row's value rect, so tests stop repeating the rect arithmetic. The fixture source needs the COptionTreeDeviceManager header.

One edge I keep as it is: the check for "not the last label" compares against path.back() by value. So a path whose intermediate label equals the final label would not expand that ancestor. ValuePoint assumes FindRow finds the row, which holds once Row has expanded its parents. The live test should still pass when it clicks ValuePoint of the exposure spinner and then sees its edit become visible.